The tests that exercise sheets inside the real main window each set up that window themselves. They build a temporary program directory, fill in the options and the small register, apply rights and create the sheets, and every copy is identical. The data-sheet and search-sheet suites are two examples. That setup should exist once so the copies cannot drift apart, and so new tests that need a real main window are cheap to write.

Right now DataSheetInMainWindow and SearchFromMainWindow each derive from ::testing::Test and repeat the same SetUp. It points state.ProgramDirectory at a TestDir and builds MainWindowOptions with pass.dat plus config and data fallback directories. It then constructs MainWindow with the state, prompter and screens, calls fixtures::fillSmallRegister, applies CurrentUser.Permissions and calls createSheets. Last, it dynamic_casts the data sheet and asserts it is non-null. Both fixtures also own the same members: program, state, prompter, screens and window. I'm moving all of this into a shared base fixture, RealMainWindow, in a support header. Each suite then derives from it instead of copying the block. I prefer inheritance to a helper function because the tests reach these members directly, such as prompter, window and dataSheet.

The data sheet fixture still needs its own steps: keep a sheet pointer and clear prompter.shown after setup. So its SetUp calls the base SetUp first. Because ASSERT_NE inside the base only returns from the base, I check HasFatalFailure and stop early rather than go on with a null sheet. The search fixture needs nothing extra and becomes an empty subclass. The existing tests passing unchanged is the check.